When a sheet's texts are rendered on several threads, each thread collects its characters in a buffer of its own, and joining then copies all of them a second time into the shared character buffer. For large sheets that means every character is written twice and, for a while, held twice in memory. Each thread's texts should instead go straight into their final place in the shared buffer, using room set aside up front by an estimate. A text that outgrows that estimate must still land in its own cell, and leftover room must be given back.

Today `Part::setText` appends each text to the part's private `m_chars` and records a start relative to that string. `join()` sizes the shared buffer once, copies each part's characters into place and moves its starts, with a thread per part. The second copy is the cost I want to remove. The shared buffer has to grow to the full size anyway, so a part can write into a slice of it from the beginning if I hand out those slices before the threads start.

I'll add a way to carve parts out of `m_chars` from a list of estimated sizes. It reserves and resizes the buffer once to the sum, then gives each part a raw pointer, an absolute start and a size for its region. Those characters are not cleared, because nothing ever reads what no text fills. In `setText`, while a part still has room, the text is copied straight into its region and the start is absolute. The estimate will sometimes be short, for example when a number format repeats the text. So when a text does not fit, I record `m_spillFirst` and send that text and every later one through the old path into the part's own `m_chars`. Keeping everything after the first overflow aside, even texts that would fit, splits the part's cells at one index: those before `m_spillFirst` point into the region, the rest point into the private string. That relies on texts arriving in increasing index order within a part, which the existing `m_first` and `m_last` bookkeeping probably already assumes. I need to confirm that at the call site.

For region parts, `join` compacts rather than copies. Regions lie in order and each one's used characters only ever move down, so I use `memmove` because source and destination can overlap. The first region has shift 0 and is skipped. For each later region, the starts of cells from `m_first` up to the cell before the spill (or up to `m_last`) drop by the shift. Empty cells keep length 0 and are left alone. After compaction, the buffer is cut to the used length and each part's spilled string is appended, with those starts raised by the base offset. If the slack left over is more than an eighth of the size, the buffer is squeezed so an over-generous estimate does not stay around.

Other changes are needed too. `Part` needs the region fields, with the region pointer defaulting to null and `m_spillFirst` to -1, and moving a `Part` into the vector must keep the pointer. The caller that fills texts, probably in the workbook code, has to make the size estimates and use this new entry point instead of plain parts. The old `join` path stays for parts without a region.

The test should force overflow on purpose. Many rows of inline strings, with every fifth row styled by a format that repeats the text six times, will exceed any estimate based on the raw length. Every cell, both text and number, must read back exactly, and a span from the last row must match its slice of `characters()`, which shows that all spans point into one buffer.